The frame format that the TCP transport speaks is defined twice today: once inside the library's TCP platform code and again on the device side for its serial line. The benchmark, the simulator and the tests must pick one copy or compare the two. The goal is a single definition of the identity frame, the frame assembler and the frame size limits, used by host, device, simulator and tests, so the two sides cannot drift apart.

The TCP report round-trip benchmark works as a fake device. It encodes an identity frame with platform::tcp::EncodeIdentity into a buffer of platform::tcp::kIdentityFrameSize and sends it. An echo thread then collects bytes in a platform::tcp::FrameAssembler, takes frames into a kMaxFrameBody buffer and echoes a reply for each one. All of that comes from platform/tcp/tcp_frames.h, which belongs to the library's transport. The device code has its own copy, and the line-frames test has to encode both and compare them byte for byte to keep them honest.

The fix is one shared wire layer, wire/frames.h in namespace wire, holding the identity encode and decode, the assembler and the size constants. Device code, the simulator and the host transport all include it. I could have had the device include the platform header, but that ties device code to a host platform directory. A neutral wire module is cleaner. For this benchmark the work is mechanical: swap the include and requalify each name from platform::tcp to wire. The byte layout and the echo logic must not change.

The simulator server, the sim bridge, the TCP transport tests and the line-frames test need the same renames. The line-frames test can then stop comparing two encoders and instead pin the exact identity bytes (04 09 12 01 10 for 0x1209/0x1001) and check that DecodeIdentity round-trips them. The test should also keep checking that the assembler cuts multi-frame payloads back into ordered reports. I still need to check the build files so the new wire sources get linked everywhere.